The menus open with nothing focused, so a player on keys or a pad cannot see where input will act. The first direction press only focuses the first button, and accept before that does nothing. Menus should open with their first button (START on the main menu) focused and shown, every time they open. A fresh press within the half-second rest should also count.

Today a menu's focus starts at "Default". In the end-to-end loop test, which plays the shipped splash by keys, that costs one extra down press. The schedule is any key to the menu, then five downs: the first only lands on Start and four more walk to Quit. Then comes accept, then right, left and accept on the quit question. Once the main menu opens with Start focused, the first down moves on to the next button. Five downs would then probably overshoot Quit, and since up from Start reaches Quit, the list likely wraps. So the sequence has to drop one down press, and the comment should say the menu opens on Start.

I am dropping the press at frame 270 and keeping every other frame number. The accept at 310 and the question presses at 360, 400 and 440 stay where they are. The gap before accept only grows, so the half-second rest after each action still holds at up to twice the counted 60 frames a second. The test still has to pin down that the answer lit on the question goes No, No, Yes and that the game quits.

The same change touches the input map, where a held action now steps at once and a new press inside the cooldown steps too. Those behaviours belong in their own unit tests. The menu tests need to check that Start, or Resume on the pause menu, is focused on opening and again on return from the credits.